Search results print preset names, models, file paths and matched text exactly as they are stored. A library file or preset name that holds control characters, such as an escape sequence, can clear or rewrite the user's terminal. Those characters should show up visibly escaped, and all other text should print unchanged.

Right now AsText joins PresetAddress(hit), hit.Model, the optional "#NN" number, hit.Name and each of hit.Matches straight into the output. All of those except the number come from whatever the library files hold, so control bytes in them reach the terminal. I plan to pass each of those owner-supplied strings through the shared TerminalSafe helper. The fixed separators, the "-" placeholder and the snprintf'd number are our own text and stay as they are. I am escaping at the point of output rather than cleaning names when they are read, so matching, sending and any machine-readable output still see the true bytes. The list command, port listings, progress lines, PrefixEveryLine and the text sink get the same treatment, so every command behaves alike.

Tabs stay, and ordinary UTF-8 or 8-bit text is left alone. C0 characters, DEL and C1 codes, whether raw or UTF-8 encoded, become \xNN. The helper's tests should pin down each of those cases, including a truncated UTF-8 sequence passing through untouched. It would also help to check that a search hit whose name holds ESC prints it escaped.